The covariance warning ("Warning: the X is not a valid covariance matrix …") can only name the within, between, or random-effects matrix of the two-level design. The three-level design has matrices such as the level-3 random effects. Those need the same check and the same warning, under names of their own.

Today covarianceWarning takes a CovarianceMatrixKind and looks up the name in kMatrixNames. It runs checkCovarianceMatrix. When the matrix is valid it returns an empty string. Otherwise it builds the warning from that name and the smallest eigenvalue, formatted with "%.6g". The three-level reader and writer need to name five blocks, such as the level-2 and level-3 random effects and the between-sites matrix, and none of these is in the enum. Adding enum values would bloat CovarianceMatrixKind and probably spread into covarianceFindings and whatever switches on it.

So I add an overload that takes a std::string_view name, and the kind version forwards to it with the table name. Because the name is a string_view, it can't be joined with operator+. I build the text with std::string::append. The header needs <string_view> and a comment for the overload. A test should check that both overloads give the same text for a kind, that a valid matrix gives an empty string, and that a custom name appears verbatim.